When a process that belongs to the machine calls the power cut, it kills itself right after signalling the others, without waiting for them to end. The next boot can then find ports still held or servers still running. The power cut should finish ending everything first.

PowerCut collects the machine's processes in frozen, sends each SIGKILL, and then waits for each one to end. It stops waiting on a process once it reaps it with waitpid or ProcessStartTime returns 0, and gives up at a 30-second deadline. The trouble is that the check OfTheMachine(getpid(), mark) followed by raise(SIGKILL) comes before that wait loop. So when the caller is itself part of the machine, it dies immediately and nobody waits for the killed servers to go away. Whoever boots next can then hit ports that are still bound.

I'm moving the self-kill to after the wait loop. The caller still ends, but only once every other process has ended or the deadline has passed. I rewrite the comment to say that. This means such a caller can now block for up to the deadline.

Because the loop reaps children of the calling process, the test's gone check has to treat ECHILD from waitpid as "ended". The test should pin down that after the power cut the server no longer answers.